Validating a record spends more time than it should in two spots. The initial-article test normalizes every octet of a title word separately, even for plain ASCII that recurs in record after record. The required-field check does a full field search for each mandatory tag, and the article test runs one more search just to find the first 041. On large batches this adds up. I want both parts faster, with exactly the same messages as today (rule numbers, tags, texts and corrections), for MARC-8 and UTF-8 records alike, and a test that proves the output is unchanged.

At present, TakeInitialWord works through the title text one character at a time. For each character it asks CharacterOctets for the length, then calls m_oMarcRecord.NormString on that slice. ASCII octets make up nearly every title, so the same few dozen octets are normalized again and again. CheckRequiredFields reads the MandatoryFields list and, for every tag in it, saves the field pointer, calls FldFindFirst, and restores the pointer. That means one walk of the field list per mandatory tag. The article test also calls FldFindFirst("041") separately.

For the octets, I plan a 128-entry table of normalized forms, each filled in on first use. Such a form is only valid for the normalization state it was made under. From the comment I'm writing, NormString of a single ASCII octet depends on whether the record is UTF-8, on the normalization scheme and on the output character set. So I build a key from those parts, and on every call into TakeInitialWord I compare it with the stored key, clearing the "made" flags when they differ. I considered filling all 128 entries up front, but that spends work on octets that never show up, and it needs the same invalidation anyway. Filling lazily with a cheap key check is simpler. An ASCII octet is always a single character in either character set, so CharacterOctets can be skipped for those octets too. ArticlePass::fieldText can become a string_view over the caller's text in place of a copy.

For tags, one pass over FieldEntries starting at FldFirst, following NextFld and skipping deleted entries, marks each three-digit tag in a 1024-bit set (sixteen uint64 words). The same pass records the first field carrying a wanted tag, which serves the 041 lookup. There are two fallbacks to FldFindFirst. If a tag is not three digits, which tagNumber reports as negative, the walk returns false. If the walk takes more steps than there are entries, the list is circular and I shouldn't guess what FldFindFirst would do, so it returns false as well. In CheckRequiredFields, a mandatory tag that isn't numeric still goes through FldFindFirst. The pointer is saved once, before the loop, and restored after every lookup, so the cursor ends where it does now. For 041, the cursor has to be left in whatever state FldFindFirst would leave it, including clearing any pending top/bottom moves. That needs careful checking against FldFindFirst itself.

An empty mandatory list can return right away. DispatchInitialArticleTest currently compares m_sRecordKind as a string, and comparing a single char does the same job with less cost.

To test this, I'm adding two switches on the class, m_bArticleAsciiFormsKept and m_bTagsFoundByWalk, both on by default, and exposing them through RulexClassUtf8TestAccess. Then one record can be validated with both paths on and again with both off, and the message lists compared.

The test needs coverage wide enough to mean something. It should generate 300 seeded records mixing MARC-8 and UTF-8, with zero to two 041s carrying assorted language codes, several title tags with random indicators and subfields, sometimes a 651, and sometimes shuffled so that tags come out of order and required fields may be missing. It should switch the ignore-noncritical setting and set the output character set to match, because the key depends on it. The words should include articles, punctuation, "+", "&", accented and multi-octet forms, plus a MARC-8 high octet. To keep the comparison from passing vacuously, the test should also count rule -29/-34 article reports and "Required field" reports, and require more than 100 of the first and more than 20 of the second.